Today a document file can only be handed to the reader, and to TCFe::LoadFromFile, by its path, so the file is always opened inside the load itself. Callers that already have the file open, or already have its bytes, should be able to load from that directly instead of reopening it by path.

TLeitor::CarregarArquivo takes a path or an std::istream. The path overload opens and reads the file itself and throws std::runtime_error when it cannot. TCFe::LoadFromFile passes its file name straight to that overload and then stores the name in NomeArquivo. LerArquivoTexto works the same way: the path overload reads the bytes through a thread_local buffer and converts them into the caller's string. Because the open is buried inside the load, a caller cannot open the file earlier, or take its bytes first, and then give that to the loader. TArquivoAberto already represents an opened file with Abrir, LerBytes and Caminho, so I will accept it at every level.

The plan is to add a TArquivoAberto& overload of LerArquivoTexto that does the real work and turn the path version into "open, then delegate". TLeitor gets a matching CarregarArquivo(TArquivoAberto&) that fills Arquivo through that overload. TCFe::LoadFromFile follows the same open-then-delegate pattern, and NomeArquivo comes from Arquivo.Caminho(), so path callers should see the same name as before. I considered reusing the istream overload instead, but it would bypass the shared thread_local buffer and the text conversion in LerArquivoTexto. Tests should check that loading by path and loading from an opened file give the same Arquivo text and NomeArquivo. They should also check that an unreadable path still fails with std::runtime_error.